The acquisition run fixture no longer matches how the main window is put together. The application context now has to be given a page opener and a map plot, and the global that named the run folder has been renamed to say it is the run folder currently being viewed. Without these updates the fixture cannot build a window, and its helper for finding run files looks in the wrong place. It needs to provide both collaborators and resolve run files against the viewed run folder, so the run tests keep working.

Today the fixture builds Frm_acquire from an AppContext of globals, the program folder, clock, prompts, opener and comm, six pieces in all. Its runFile helper joins names onto globals.runFolder. That field is now viewedRunFolder, so the helper has to follow. The new name makes clearer that it is the folder of the run on display, which during a live run is still the folder the run writes to.

AppContext now takes a page opener and a map plot as references, no longer an optional pointer. So every fixture that builds a window has to own both objects. The menu tests already had a local CountingPages struct that counts advanced-page and saved-data-page requests. It now lives in a shared support header, and I include that here instead of writing a second copy. For the map plot I use a recording fake from the same support folder. These run tests only need something valid to pass in, but a recording fake probably lets later tests check what gets plotted.

I declare pages and mapPlot as members after opener and before window. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. They are built before SetUp runs, so they are ready when the window is created. The other fixture members stay as they are. The existing assertions should still hold unchanged: the connected status text, the default_project name, and the run files being read from the viewed folder.